The loading screen can show two different states in one frame. When only part of the screen is redrawn, the progress line and the black fade are worked out again during drawing. So one region can show a different number of line segments or a different fade darkness from another region. This happens because the loading thread keeps moving and the clock keeps running while the frame is drawn. The screen should look the same whether it is drawn in pieces or all at once. This matters as other screens move to redrawing only the parts that change.

Right now DrawSelf asks theScreens->LoadProgress() for the segment count every time it draws the line. Once loading is completed, it also works out the fade from SecondsSince(mCreated) and SecondsSince(mCompleted), clamps it to 0..1 and fills the whole screen with black at that alpha. Progress comes from the loading thread and the fade comes from the wall clock, so each draw call can get a different answer. When a frame is drawn in several rectangles, the pieces can disagree.

My fix is to read both values once per update in UpdateSelf and store them as members, mShownProgress and mShownFade. DrawSelf then only reads those stored values. The fade formula stays exactly as it is: the larger of sinceDone and shown minus (kMinShowSeconds − kFadeSeconds), then the smaller of that and sinceDone, divided by kFadeSeconds and clamped. It just moves into the update. If theScreens is null, the progress falls back to 0. The snapshot has to happen before the early return in UpdateSelf, or the fade would stop being refreshed after hand-over or while theScreens is missing. Both members start at 0, so a draw before the first update shows no segments and no fade. I keep Invalidate() in the update so the whole screen is still redrawn each tick.

A test should check that two DrawSelf calls with no update between them give the same segment count and the same fade alpha, even when the load progress changes between the calls. It should also check that after completion the fade still reaches full black by the time the board takes over.